The version information dialog cuts off text: long module names, versions or other entries get truncated in the table's columns. Every entry should be readable in full. The window should widen to fit the columns as far as the screen allows, and scroll beyond that.

Right now Versioninfo::fill fills the table row by row and sets each row height to RowHeight. It never sizes the columns to their contents, so whatever widths the table already has stay in place and long texts get cut. I want each of the three columns to be at least as wide as its longest text. So I call resizeColumnToContents per column and then keep the larger of that width and a fixed lower bound of 235, 59 and 156. That way short contents don't shrink the layout below its current look.

Widening the columns alone would just push a horizontal scroll bar into a window of the same size. So I sum the column widths, two frame widths and the vertical scroll bar's size hint. Where that sum exceeds the table's width, I grow the dialog by the difference. I cap the growth at the screen's available width, minus the window frame beyond the client width, so the dialog never runs off screen. Past that cap the table scrolls. If screen() is null, I allow the full growth. The height stays as it is. A test should check that a long entry ends up with a column at least as wide as its text, and that the dialog never gets wider than the available screen width.